The export code that writes CSV headers, CSV rows and JSON lines takes the PTU channel count from the live telemetry state class. That count is really a property of the record block format, and the exporter should not depend on the telemetry state for it. The exported output must stay exactly the same.

csvHeader, csvRow and jsonLine all loop over TelemetryState::kPtuChannels. The header writes one ptu_k column per channel, the row writes one field per channel (empty when fix.record.hasPtu is false), and the JSON line writes an array. The values come from fix.record.ptuChannels, so the record format sets the real size, not the telemetry state. Taking the constant from TelemetryState ties the exporter to a class it otherwise doesn't need. It also risks drift if the two counts ever diverge, since header width and ptuChannels indexing would then disagree.

I'll use block::kPtuChannels in all three loops. Changing only one would let the header and rows drift apart. The block constant probably already exists, or it is being introduced beside the record definition; I still need to confirm that. I also need to check whether TelemetryState should alias it, and whether the TelemetryState include is still needed in this file. A test should pin three things: the number of ptu_ header columns equals the row field count for both hasPtu cases, the JSON array length matches, and the output is byte-for-byte unchanged.